The control kinds are numbered twice today. The program names them in DlgKind in dialog.h, and the platform-free arithmetic keeps its own parallel list of kind numbers. A build-time check in the platform file is all that keeps the two lists in step. I want one list of kinds that the program, the style arithmetic and the tests all share, so that the two can never drift apart.

At present dialog.h declares DlgKind (DLG_PUSH_BUTTON through DLG_PROGRESS_BAR). dialog_logic.h has dlg::KindNumber with KIND_PUSH_BUTTON through KIND_COUNT, and KINDS is sized by KIND_COUNT. The platform file holds a Row helper and one static_assert per kind that ties each DLG_ value to its KIND_ twin. It also checks the class name and styles against the Windows values. The logic code (KnownKind, IconPictureStyle) compares against the KIND_ names. The duplicate exists because the logic header cannot include dialog.h. The cure is to move DlgKind itself into dialog_logic.h, outside namespace dlg, and add DLG_KIND_COUNT as its last value. That beats having the logic header include dialog.h, which would pull platform types into the pure code.

Once KindNumber is gone, the per-kind asserts lose their number comparison. I am dropping those asserts together with Row. Whether the row contents still need a check against WC_BUTTONA, BS_AUTOCHECKBOX and the other platform values, or whether the existing checks on the individual constants already cover them, needs a look. dialog.h gets a pointer comment saying where DlgKind now lives. Every use of the KIND_ names moves to the DLG_ names, including this test. The test should keep showing that DLG_KIND_COUNT passes the style through unchanged, that check boxes and radio buttons get their forced bits, and that frames lose group and tabstop.